Jobs submitted by clients in different languages are all produced in the server's language, because the store keeps nothing about which code page the requesting client uses. The server should keep the code page a client states with every job that connection submits. Jobs stored before this should have no client code page and still be produced in the server's language. Existing databases, on both SQLite and PostgreSQL, must move forward without losing any job.

Today a job record carries the program, company, user, the request JSON, the computer and similar fields, and nothing about the client's language. So a runner can only produce in the server's own code page. I want a ClientCodePage field on JobRecord that round-trips through AddJob and FindJob. On PostgreSQL that means a schema version 3 step that adds a client_code_page TEXT column with default '' after the version 2 attempts step. It also means adding the column to the job column list, to ReadJobRecord at the next position, and to the INSERT. The SQLite store probably needs the matching migration and column too, which I still need to check. An empty default, rather than a guessed code page, is the honest value for old rows: those jobs were produced in the server's language, and empty says "unknown".

The store tests should pin three things. The version 1 SQLite upgrade test should check that migrated jobs come back with an empty ClientCodePage. The parameterised store test should set "950" on a job and read it back through FindJob. The PostgreSQL test that rebuilds a version 1 schema has to drop client_code_page as well as attempts, otherwise the migration to version 3 would try to add a column that already exists. A counter-level test elsewhere can check that the code page a connection states reaches its jobs, and that the request texts are stored exactly as sent.